Staffwright has no icon of its own. The taskbar, window title bar and the frames of open documents all show the generic platform placeholder, so the program is hard to pick out among other windows. Running it straight from the build directory has a second problem: the installed share directory usually does not exist there, and the data staged by the build is never picked up, so a developer gets a setup with no shared data. The program should show a recognisable music-themed icon everywhere, and a build-tree run should use the staged data whenever the installed data is missing.

At startup, main sets the application name, version and desktop file name, but it never sets a window icon, so every top-level window falls back to the platform default. For the share directory, it takes STAFFWRIGHT_SHARE_DIR. If that is empty or does not exist on disk, it clears the path entirely, which means PrepareApplicationFolder gets no share data at all. The comment there says the data beside the sources stands in, but nothing in this function points at any such location. A build-tree run therefore depends on whatever PrepareApplicationFolder does with an empty share.

For the icon, I want something that needs no new asset file and no resource packaging. I will paint it with QPainter into pixmaps at 16, 32, 48, 64 and 128 pixels, so each platform can choose a crisp size instead of scaling one bitmap. The drawing is done in a 64-unit space that is scaled per size. It is a paper-coloured rounded square with a green border, five stave lines, and a tilted filled notehead with a stem. That fits the existing built-in background logo, which is also a stave. I set the icon with QApplication::setWindowIcon right after setDesktopFileName. Some platforms may still prefer a theme icon found through the desktop file. MDI subwindows do not automatically use the application icon, so the document frame in the main form has to copy QApplication::windowIcon() when it is created. I am also reordering the includes alphabetically in both files while I am there.

For the share directory, I am adding a second compile-time define, STAFFWRIGHT_BUILD_SHARE_DIR, which defaults to empty just like the first. If the installed directory does not exist, I switch to the build-staged path. If that does not exist either, I clear the path as before. The build system has to define it and copy the data there, which still needs doing and checking. I am dropping the explicit empty-string test. For the build fallback, that only works if QDir with an empty path counts as not existing. QDir("") actually means the current directory, which does exist, so with an empty installed define the staged path would never be tried. I need to confirm this and probably keep explicit empty checks.

Tests should cover three things. Each requested size should produce a non-null pixmap in the icon. A document subwindow should get the application icon. Share resolution should prefer the installed directory, fall back to the staged one, and otherwise pass an empty string.